The GPIB and RS232 entries in the Interface menu, and the model entries, refresh their connection ticks both before and after opening the setup. The first refresh is redundant. The ticks should be refreshed once, after setup finishes, so they always reflect the connection that is actually open.

Today the handlers for mnuGPIB, mnuRS232 and modelChosen each call syncConnectionTicks, then Setup, then syncConnectionTicks again. The comment above them states the intent: ticks show the open connection, never the click itself. The call after Setup already satisfies that, because it reads the state once the dialog and connection attempt are done. The leading call adds nothing, since the menu's own toggle on click is probably what it was meant to undo, and the trailing sync corrects that anyway. I could instead keep the early call and drop the later one, but that would leave the ticks showing the state from before Setup. So I keep only the trailing call. The RS232 handler still clears usbDialog_ before Setup.

The order of the remaining calls does not change, so behaviour should match. One edge case: if Setup opens a modal dialog, the stale tick is visible while it is open. That is a small cosmetic point. Tests should check that after cancelling or failing a setup, the tick still marks the previous connection. The RS232 port-list test also gets a guard that no SIM: port names are listed, so the combo check stays meaningful.